A simulated host document records layouts only as page setup and settings. It has no spreads, pages, masters, sections or layers, so plugin calls about pages, guides or layers have no model to work against. Each new layout should start with usable page content, and the document's JSON snapshot should report layers and per-layout content so tests can check it.

Right now DocumentModel::AddLayout fills in a HostLayout's name, type and setup, pushes it onto doc.layouts and returns a pointer to it. DocumentJson then serialises the name, window visibility, preferences and, for each layout, the setup figures plus settings. Neither a layout nor the document holds any page structure, so the new page, guide, layer and box-record registrations have no state to read or change. I'm adding a LayoutContent member to HostLayout and a LayerList to HostDocument. The layout model code owns their construction and serialisation. AddLayout calls StartLayoutContent on the element it has just pushed, so every layout starts with default content.

I'm keeping that logic in LayoutModel instead of growing DocumentModel, which keeps this file thin. StartLayoutContent has to run on doc.layouts.back() after the push, not on the local before the move, or the pointer returned would refer to content that was never started. In the JSON, AddLayoutContentJson merges into layouts.back(), the entry just emplaced for that layout, and a top-level "layers" key comes from LayersJson(doc). A test should add a layout and check that its JSON entry carries content, and that "layers" is present on the document.